Two statements in BenchMode::StartSession do not match the project's formatting style. One is the long condition in the snapshot-changed handler, and the other is the queued invokeMethod call that reports an ended session. A format check or a reformat would flag them. They should be brought in line with the formatter's output, and behaviour must not change.

In StartSession, the lambda connected to SessionCore::changed checks whether the running entry for the path still carries the same key. Today that whole check sits on one line that runs past the column limit. Further down, the QMetaObject::invokeMethod call that defers SessionEnded passes its lambda inline, and the Qt::QueuedConnection argument is aligned on a continuation line. The formatter lays that out differently, because a lambda that is not the last argument makes the call's arguments start together on a new indented line.

I am only rewrapping. I will break the condition after the && and let the call open its arguments on a new line. The tokens, the lambda captures, the connection type and the control flow all stay exactly as they are. Since nothing semantic moves, no new test is needed. The existing tests should still pass, and the formatter check should report this file as clean.